FollowPowerSetting in the Windows frame-timer code decodes the incoming power setting twice: once to choose the case, and again inside the battery-saver case to tell on from off. The battery-saver flag should come from the same reading that chose the branch, so the two cannot disagree and the decoding happens once.

Today FollowPowerSetting switches on PowerSettingChangeOf(setting). In the BatterySaverOn/BatterySaverOff case it calls PowerSettingChangeOf(setting) again to set batterySaverOn. It then restarts the frame timer with the new period when displayOff is false. The second call should return the same value, but it repeats the work, and it makes the reader wonder whether the two calls can differ. I'll read the value once into a const PowerSettingChange local named change. The switch runs on it, and batterySaverOn is set from change == PowerSettingChange::BatterySaverOn. This is the smallest fix. Restructuring the switch into separate on/off cases would duplicate the timer restart for no gain.

Behaviour must not change. The DisplayOff path still sets displayOff and kills kFrameTimer. None still falls to its existing handling. Battery saver still only restarts the timer while the display is on. A test should feed each setting kind and check the following. BatterySaverOn sets the flag and BatterySaverOff clears it. The timer restarts only when displayOff is false.